Replies from the printer currently always reach the sending worker by way of the port's reader thread, which has to wake the worker for every reply. The worker should read replies itself while it waits for them, so each one is handled on the waiting thread as soon as it is read. This must not change what a send reports. A late reply left over from an earlier package must not count as the answer to a new one. A stop request must still end a wait promptly. A vanished device must end the wait at once. If the worker cannot read the line, the reader thread should deliver the reply as it does today.

Today `ReplyExchange::Send` clears `m_signalled`, writes the package, and calls `WaitForReply`. That function waits on `m_cv` for up to `kReplyWaits` reply timeouts and stops early when `m_signalled`, `m_linkLost` or the stop request is set. These flags are set from another thread, through `OnReply` and `OnHangup` or, for the stop request, before a call to `WakeForStop`. Every reply therefore crosses from the port's reader thread to the worker through the condition variable. The existing tests on the fake line exercise only that path.

I want the worker to read the line itself while it waits. The exchange should see an interface with three calls: Take the line, Await bytes up to a deadline, and Interrupt an Await. It should not be tied to the port. That keeps the exchange testable with a scripted line, and the machine control can wrap `ZELKPlusCom` in a small adapter. Speeding up the reader thread's signal would not remove the cross-thread hop, so I am not doing that. When `Take` returns false, the exchange falls back to the plain `wait_until` on `m_cv`. Otherwise each of the `kReplyWaits` rounds computes a deadline and calls `Await` repeatedly, with the mutex released, until the wait is woken or the deadline passes.

Reading on the worker creates one trap. Bytes that were already waiting, such as an acknowledgement too late for the previous package, would be read during the new wait and taken as its answer. So when the line is taken, `Send` first calls `Await` with an already-passed deadline. That reads whatever is pending before `m_signalled` is cleared, and clearing it then discards that reply, just as the reader thread's earlier signal would have been discarded. Empty packages skip all of this because `readingTheLine` requires `size > 0`.

There are three further edge cases. First, a stop request arrives while the worker is blocked in `Await`, not on `m_cv`, so `WakeForStop` must also call `Interrupt` on the line. The interface says an interrupt ends the current Await or the next one, so a stop that lands between two calls is not lost. Second, a hangup read during `Await` sets `m_linkLost`, and the inner loop then exits, so the send ends at once. Third, `Await` can return early with nothing read, and the loop handles that by checking again until the deadline.

Other pieces have to change as well. The header needs the interface and `SetLine`. The machine control needs the port adapter and must call `SetLine` on its exchange. It also needs a way to hand the line back to the reader thread while the worker sleeps, and the threading comments and receive-callback comments must now say the callback may run on the worker. The port's `TakeLine`, `AwaitLine` and `WakeLineWait` still need a look to confirm they behave as the interface describes.

The tests use a scripted line that runs one event per `Await` on the waiting thread. Once the script is empty, it waits until the deadline or an interrupt. It logs "look" when the deadline has already passed, "wait" otherwise, and "write" from the writer, so the tests can pin the order of calls. They should check five things:
- A late acknowledgement read at the "look" is ignored, and the refusal read during the wait makes the send Refused with `Next::SendAgain`.
- With nothing pending, a reply read during the wait answers the send, in the order look, write, wait.
- An untakeable line leaves the reply to a separate thread; `Take` is called exactly once and `Await` is never called.
- A stop issued from another thread ends the send as Stopped in well under the full waits, with 20-second timeouts in the test.
- A silent line with a 5 ms timeout reports Unanswered with `Next::PrinterSilent` after at least `kReplyWaits` waits, and a hangup read during the wait ends the send as Unanswered straight away.

The test file will need the includes for `std::count`, `std::condition_variable`, `std::mutex`, `std::string` and `std::vector`.